When the tray state is not managed, the call-state command must always fail with the "state not managed for key `controller`" error. This holds whether the `state` argument is well formed, missing, or null. Today only a well-formed payload is checked, so the argument's own error could reach the page first unnoticed. The test should pin this for all three cases.

The current dispatcher test sends one valid payload, `{"state":[true,false]}`, to `desktop_sync_tray_call_state` without tray state. It expects a failed answer whose JSON starts with the "state not managed for key `controller`" message. What it does not cover is the order in which the command takes its arguments. If `state` were decoded before `controller` were resolved, an empty object or a null `state` would produce an argument error instead. The page would then see a misleading reason.

I am keeping the same expectation and running it in a loop over three payloads: the valid one, `{}`, and `{"state":null}`. Each failure is tagged with the payload so a regression shows which input broke it. I considered separate tests, but they would repeat the same prefix three times. The test should pin down the ordering: the managed-state error wins over any argument problem. I also want a short comment saying so.